The ChangesBetweenRowsAreRead test, which runs for every join walk, repeats the same setup twice inside its loop. It clears table C and inserts the three rows that share k before the correlated UPDATE, then does the same again before the correlated DELETE. The duplication makes the test harder to read and easy to get out of step: a change to the starting rows in one place and not the other would quietly test different data. I want each statement to visibly start from the same three rows, with what the test checks unchanged.

Right now each pass of the walk loop (Chosen, Hash, Search, Merge, Loop) runs "DELETE FROM {C}" and an INSERT of rows (1, 9, 1, 1), (2, 9, 1, 2), (3, 9, 1, 3). Then it runs the correlated UPDATE that sets n to the SUM over matching c2 rows joined to B, and expects Column("C", "n") to be 3, 5, 9. Then it repeats the same DELETE and INSERT, runs the correlated DELETE guarded by COUNT(*) > 2, and expects an empty column. The reset, run, and read sequence is the same both times; only the statement and the expectation differ.

I'll capture that sequence in a local lambda defined once above the loop. It takes the statement text, clears C, inserts the three rows, runs the statement through Ours, and returns Column("C", "n"). Each check then becomes one expectation around one call, so the fact that both statements start from the same rows sits in one place. A lambda fits better than a fixture helper because the three rows and their meaning belong to this test only. It captures by reference, which is fine since it only uses the fixture's members. The lambda runs while the AskedWalk guard for the current walk is alive, because it is called inside the loop body, so the walk forcing is unaffected.

One point: the old code reset C before each of the two statements. The lambda also resets before the UPDATE, but the old loop already cleared and refilled C at the top of every pass, so the data seen is the same. Nothing outside this test needs to change. The test should still pin down that the UPDATE reads its own earlier writes, giving 3, 5, 9, and that the DELETE removes every row, for each walk. The expected values and comments stay as they are.